The layout statistics line builds its kerf-share suffix ("   ( ~x %)" after the saw width, or nothing) inline. Other places that show the saw width need the same suffix, and it should be produced one way everywhere so that the wording and the zero rule cannot drift apart.

Today LayoutStatisticsText reads panel.KerfAreaPercent() into a local. When it is above 0.0f it builds "   ( ~" + PercentText(kerf) + ")", otherwise an empty string, and appends that right after FormatLength(float(panel.Kerf)). The formatting rule sits inside this function, so any other output that wants the same suffix would have to copy the literal and the condition. I would rather have one helper next to PercentText that takes the percentage and returns the suffix or an empty QString. Then this function becomes a single call and keeps its strict greater-than test.

Edge cases stay as they are: a share of exactly 0 or a negative value gives nothing, and a positive value keeps the three leading spaces and the tilde. The helper needs a declaration in the header beside PercentText, with a comment describing its output. A test should pin the exact string for a positive value, an empty result at 0.0f, and an unchanged statistics line for a panel with kerf.